When the image pipeline hands a finished piece to the output, it passes the image data in fixed 32 KiB stretches. Those stretches do not line up with the buffered output's own pieces, so the output probably has to copy data into its buffer that could otherwise go straight to the write function. The image data should reach the output in stretches that end on the output's piece boundaries, so whole pieces still go out without a copy, while keeping the one-stretch-ahead prefetching.

Right now `HandOver` appends the piece's records, then walks the image data in `kStretch` (32 KiB) steps. It prefetches the next stretch with `Fetch` before appending the current one, so the bytes written on a worker's core are already in this core's cache when the output reads them. `out_` is a plain `lzw::ByteSink*`, so the pipeline knows nothing about how the sink buffers. After the records are appended, the sink's buffer is partly filled. Every 32 KiB append then straddles one of its piece boundaries, and the whole-piece no-copy path is probably lost. To fix this I give `Start` and `out_` the type `BufferedSink*`, in the header as well as here, and drop `kStretch`. The first stretch is `min(left, out_->room())`, which tops up the current piece. After that, each stretch is `min(left - now, BufferedSink::kPiece)`. Callers of `Start` that pass some other `lzw::ByteSink` still need a look.

The prefetch keeps its one-ahead shape: `next` is computed and fetched before the current `Append`, and on the last pass it is zero, so `Fetch` does nothing. That replaces the old `left > now` guard. If `dataBytes` is zero, the loop never runs. If `room()` is zero, one empty `Append` happens and then `now` becomes a full piece, so the loop still makes progress. A test should check that the output bytes are unchanged. It should also cover these cases: data shorter than the room, an exact multiple of a piece, a sink that is already full, and every append after the first starting on a piece boundary.